At debug level, the DESFire card code logs every frame it sends and every answer it gets, in full hex. That includes both directions of the authentication exchange and the contents of every file read from the card, including the PIN file. Those bytes must not end up in a log file. The log should still show, for each exchange, the command byte, the status, the framing and the lengths, so card problems can still be diagnosed. Other commands should keep being logged in full, and the retry into wrapped framing should log the framing that was actually sent.

Today `Desfire::Transmit` logs "Sending: " plus `HexDump(frame)` before each transmit and "Received: " plus `HexDump(answer)` after it. On a status it does not handle specially, it logs "Card returned … on " with the frame dumped again. `Auth_1st` sends the key number, and the card answers with its challenge. `Auth_2nd` sends 16 bytes of response, and the card answers with 8 bytes. `ReadDataFile` gets the file contents back in 0xAF-continued answers. All of this goes into the debug log byte for byte, so any debug log holds the PIN file and the encrypted challenges.

`Transmit` cannot work out on its own what is secret. Judging by command code fails, because 0xAF is both the second authentication step and the continuation of a read. The caller knows, so the command object should carry that knowledge. I'll add a `DataInLog` enum with the values Shown, AnswerWithheld and Withheld. It will be a defaulted constructor argument of `DesfireCommand`, passed through `MakeCommand`. With Shown as the default, every existing call site keeps logging exactly as before.

I am not removing frame logging or moving it to a quieter level. The dumps are the main tool for debugging framing and status problems, and a log level does not decide what ends up in someone's log file.

The rendering belongs on the command, as `SentText(frame)` and `AnswerText(answer)`. These keep what is not secret and replace the data with "<n byte withheld>" while keeping the total length. For native framing that means the command byte or status byte, e.g. "af <8 byte withheld> (9 byte)". For wrapped framing it means the ISO header, Lc and Le, or the trailing "91 xx", e.g. "90 af 00 00 10 <16 byte withheld> 00". `ReadDataFile` uses AnswerWithheld. The file number and the zero offset and length are harmless and useful in the request, but the contents must not show. Its continuation commands need AnswerWithheld as well, otherwise every frame after the first leaks.

One ordering catch: `ParseResponse` switches the command to wrapped framing when the card answers 67 00. If the sent text were built after parsing, it would describe the wrong framing. So I compute `sentText` once, before transmitting, and reuse it in the "Card returned … on" line. That line currently dumps the frame raw, so it would otherwise bypass the withholding. It now shows "[ 0a <1 byte withheld> ]" instead of the key number. I'm not sure how an empty data part should look under Withheld, so I'll check that SentText omits the marker rather than printing "<0 byte withheld>". The call sites that change are `Auth_1st`, `Auth_2nd` and both `MakeCommand` calls in `ReadDataFile`.

The tests should pin the exact lines. The load test should list the four authentication frames and the read request and answer in withheld form, alongside the existing success lines. As a backstop, it should scan every log line since the mark for fixture byte patterns ("13 13" from the PIN file, "a5 a5") that must never appear, so that any unlisted leak also fails. The wrapped-retry test should assert the wrapped renderings, with their header and trailer intact. The status-mapping test's "Card returned 0x1c on …" expectation changes to the withheld form.